On targets without SSE2, the streaming writer's source still compiles the small-copy helper even though only the SSE2 write path uses it. The fallback build then probably raises an unused-function warning, which breaks builds that treat warnings as errors. Both builds should compile cleanly.

The file defines `copy_small`, in an anonymous namespace, and the `StreamingWriter` constructor before `#if defined(__SSE2__)` opens. That guard then selects the streaming `write`. `copy_small` does the few fixed-size, possibly overlapping moves for copies of at most 16 bytes. It probably has no caller except the SSE2 `write`. When `__SSE2__` is undefined, it is an unused internal-linkage function, which compilers warn about. It might also rely on SSE2-only code, which I need to check. The constructor only computes `lead_`, the number of bytes up to the next `kBlock` boundary. Both builds need it.

So I will put the constructor first, ahead of the guard, and open `#if defined(__SSE2__)` before the anonymous namespace so that `copy_small` sits inside it. I prefer this to marking the helper `[[maybe_unused]]` or giving it a separate guard: one guard already marks the SSE2-only part of the file, and it should cover everything that only that path uses. I still need to check that the non-SSE2 branch does not call `copy_small`. The runtime behaviour of both paths stays the same. The test that matters is a build with SSE2 disabled and warnings treated as errors. That build should succeed, and the existing write tests should pass on both paths.